Two things go wrong when frames are placed. The frame-size grid learns only from frames placed by counting, so frames placed in other modes never refine it. And frames decoded after a failed call still teach the label mapping, though they may sit where no clean decode would put them. Both should be fixed so the learned timeline stays trustworthy.

Today `place_frame` folds a frame's sample count into `clock.frame_grid` only when `mode == placement::counting`. The grid is supposed to be the GCD of every placed frame's length. The one frame that really must be excluded is the stream's first, because codec priming can cut it short. So I will widen the condition to every mode except `placement::stream_start`, and reword the header comment to say that it is the stream's first frame that is left out. Frames placed in other modes also have full length and should narrow the grid. I probably don't need to special-case anything else.

Labels are a separate problem. `clock.labels.observe` currently runs for every labelled packet, the first time it is placed. Once a call has failed during a decode, later frames may land at indices that no other decode would give them, and feeding those pairs into the label model corrupts it. I'll gate `observe` on a `timeline` flag that `begin` resets to true. The spot where a failed call should clear it still needs a look. Tests should show two things: a decode after a failure leaves the label marks unchanged, and non-counting placements now reduce `frame_grid`, while a short priming frame at the stream start does not.